When a picture's web address carries a query, as in "photo.jpg?w=800", the saved file's name no longer ends in the picture's extension. The query ends up after ".jpg", so viewers and the later type checks no longer see the file as a picture. Names can also begin or end with blanks. Saved pictures should always end in their picture extension, with any query kept in the name before it, and should carry no outer blanks.

Today file names are cleaned by SanitizeFileName, which replaces control characters and the nine reserved characters one by one. That keeps a name legal but keeps its order, so "query.jpg?a=1" becomes something like "query.jpg-a=1" and the real extension sits in the middle. I am adding WebPictureName for names taken from URLs. It replaces the reserved characters as before, so '?' and '/' turn into '-'. When the name holds a picture extension followed by more text, it moves that extension, with its case kept (".JPEG" stays ".JPEG"), to the very end. Last it trims the outer blanks of the finished name.

The trim has to run after the move. With "  cat.gif?s=2 " the blank that ends the query lands inside the name, giving "cat-s=2 .gif", and only the outer blanks go. A name that is only blanks becomes empty, so callers will need a fallback name; they still need a look. Tests should pin down several cases. A non-picture extension such as "show.php?id=3" keeps its query in place. An empty query, "p.webp?", still gives "p-.webp". A leading "?" becomes "-". Slashes become dashes, and the extension match ignores case.